When a service that sweeps its runs is killed, its next start ends only what still runs in each recorded run's own session. A process of a run that left that session with setsid, or a daemon that made its own session after its parent ended, survives the restart and keeps running with nobody to end it. The next instance should also end whatever of the run's tree went into other sessions while the service ran. It must still leave alone any session the run never made, such as another party's process started after the run.

Today a run's record holds one line: the leader's start time, the account and the boot id. The record's name is the leader's pid. On the next start, `read_record` parses that line, and the sweep ends the processes of that one session that started no earlier than the leader and run as the recorded account. The header comment admits the gap. Anything that setsid'd out of the session is out of the record's reach, and only the end-of-run sweep catches it, which happens only while the service is alive. The existing test, `a_killed_services_swept_run_ends_when_the_next_is_made`, encodes this. It expects `leftover_processes_ended()` to be 2 (leader and "grouped") and kills "escaped" and "orphan" by hand as being out of reach.

The cause is that the record knows nothing but the leader's session. A kill with SIGKILL gives the service no chance to sweep, so whatever the tree spread into other sessions has to be written down while the service still runs. The record becomes a first line as before, then one line per extra session found in the tree, each holding the session id and a start time. `read_record` reads the whole file in a loop rather than a single read of at most 127 bytes. It seeds the session list with the leader's own session, then parses "%d %llu" from every following line.

The service side needs a walk of its children's trees, under sweep_lock, that collects sessions other than its own and other than the recorded leaders'. It only descends from children that are recorded leaders or run orphans, so an unrelated listed child isn't followed. For each session I take the leader's start time if the leader is seen. Otherwise I take the earliest member start time, because a daemon's session leader may already be gone. Which run an orphan came from isn't known, so a found session goes into every record; all of them are this process's runs anyway. The in-memory child entry keeps a map of already recorded sessions so each is written only once, and a record full of ended sessions gets rewritten.

On the sweep side, a recorded session may have ended and its number may now belong to someone else. The kernel doesn't reuse a pid while a session of that number exists. So if a process with the session's number runs with a different start time, the recorded session has ended, and that session is dropped. Members are then ended only if they started no earlier than their session's recorded start and run as the account. I also want descendants of those members that started after the run. Zombies are skipped when collecting.

Edge cases: the record's name must still parse as a positive pid before anything is opened. Malformed extra lines are ignored rather than rejecting the record. A read interrupted by EINTR retries.

The test should pin the whole contract. After the tree reports its orphan, the record must come to contain lines for the "escaped" and "orphan" session ids, which I wait for by polling the file. Then I SIGKILL the service and check all four pids (leader, grouped, escaped, orphan) are alive. A fresh `control_groups` should report 4 ended, all four should become gone or zombies, and the runs directory should be empty. A foreign process I fork into its own setsid session, never part of the run, must still be alive afterwards. Cleanup kills whatever survived plus the foreign one and reaps it. The header comment also needs rewording to describe the new record layout and reach.